The batch test covers a failing file keeping its old output and a later file reading what an earlier one wrote. It never covers a successful conversion overwriting an existing output file. That gap matters because stale contents could silently survive a rerun. The test should show an existing output being replaced.

ABatchGoesOnPastFilesThatFail writes good.FLG, binary.flg and four.flg, plus a four.scn holding "old". That pre-existing file checks that a failing input leaves its old output alone. good.FLG converts cleanly, but nothing sits at good.scn beforehand, so the test only proves a fresh file gets created. If the converter ever appended to an existing output instead of overwriting it, or refused to touch it, this test would still pass. A later file could then read stale bytes.

I will seed good.scn with kHarbourFlg before the run. That puts real, parseable content there, which is a stronger check than a short placeholder. Then the existing assertions on good.scn's contents, and on whatever later file reads it, have to see only freshly written data. I'll also extend the comment to say the earlier file writes over old contents. The expected values probably need no change, but I still need to check that kHarbourFlg differs from the converted output so that an overwrite actually shows.